Editing attributes in a device adapter file only works for attributes that already exist. Setting the description of an attribute whose schema element is missing does nothing and just reports that the element was not found. Owners that keep their own attribute list, such as an element editor offering its own rows, have no way to write an attribute that is not in the file yet.

I want a public call that writes an attribute's description and adds the element when none of that name exists. The existing call should keep its current meaning of "update only". An empty attribute name must be refused with a traced error.

Today SetAttributeDescription selects the element directly with one XPath under kAttributesSchema, matched by @name. It returns whatever SelectOne gives when that is not S_OK, which is probably S_FALSE for a missing element. It then strips any name item from the description with FindParamValue and appends the given name with AppendParam. Finally it builds the element through CXMLSchemaFactory and swaps it in through element.parentNode(). Because it starts from the element, there is no parent to append to when the element is missing, so it cannot create anything.

I'll turn the body into a private PutAttribute(name, description, create). SetAttributeDescription calls it with false, and a new public WriteAttribute calls it with true. PutAttribute first selects the attributes schema node. If that is missing, it returns the failure code, or E_FAIL when the result is S_FALSE, because there is nowhere to write. It then looks up the named element under the schema with selectSingleNode. If the element is absent and create is false, it returns S_FALSE, which probably matches what callers saw before. If the element exists, the code replaces it on the schema node. If not, it appends the new element there. Keeping the name stripping and appending in one place means both calls build the element the same way, and the description's own name never overrides the one passed in. I'd rather do this than copy the building code into a second function.

The empty name check comes after the lookup. An update-only call with an empty name therefore still answers S_FALSE. Only a create, or a match that is unlikely in practice, reaches SetTraceSite and TraceError and returns E_INVALIDARG. If AppendParam fails, the result is still E_INVALIDARG, and factory failures are passed on unchanged. The header needs the public declaration with a short comment and the private helper.

Tests should cover these cases. A write for a new name appends one element carrying that name. A write for an existing name replaces the element rather than duplicating it. SetAttributeDescription on a missing name returns S_FALSE and changes nothing. A name item inside the description is ignored. An empty name on a write returns E_INVALIDARG.